When a recording is re-saved as a WAV, its recorder metadata (the GUANO "guan" and "LIST" chunks of the source file) is lost. The save should be able to carry those chunks over from a named source file, so that edited recordings keep their recorder metadata.

Today the chunk walk lives inline in read_recorder_metadata_from_fd. It starts at chunks->first and reads each 8-byte header while position plus the header size stays within riff_end. It marks a chunk as cut when its body runs past riff_end, stops after a cut chunk, and otherwise steps over the body plus one pad byte when the size is odd. Copying the metadata chunks into a saved file needs exactly the same walk, and a second hand-written loop would probably drift on the pad-byte and cut rules. So I am moving the loop into this header as walk_chunks. It takes a visitor and hands it a ChunkHeader carrying the id, offset, declared size and cut flag, with body() giving the body's start. A failure from the visitor ends the walk and is returned as-is.

A callback keeps the loop shape identical. An iterator would be heavier for what two callers need. The reader then becomes a visitor that skips unwanted or oversized chunks and reads cut bodies only up to chunks->end. Behaviour should stay the same.

The new copy code and the save command's keepChunksFrom option will sit on top of this. The fuzz target should pin down that the copied bytes walk back as whole "guan"/"LIST" chunks, word-aligned, filling exactly the byte count the copy reports.